When make_icons is given a program it has no drawing for, it prints the generic usage line, which claims there are exactly five programs. That hides the real mistake. The program list is now kept in one place, programs/list.tsv, and the build asks for an icon for every listed program. So adding a program without drawing its icon should fail with a message that names the program and says where its drawing belongs.

Right now main sets request.program only when argc is at least 4, using program_named(argv[2]). It then treats a null program the same as a bad size and prints one usage line that mentions "a program of the five". Two failures share that message: the arguments being wrong, and a listed program lacking an entry in the Program table. Once the build drives the tool from programs/list.tsv, the second case means someone added a program and forgot its drawing. The usage text would mislead them, and "five" goes stale as soon as the list grows.

I'll split the check. With too few arguments or a size that size_of rejects, the tool prints usage without the program count and returns 2. After that, an unknown program gets its own message naming argv[2] and pointing to packaging/icons/make_icons.cpp, and also returns 2. I'll put a comment next to struct Program tying it to the list. The icon test should stop hard-coding the five names and read them from the build's PROGRAMS. It should also assert that this list is non-empty, so that an empty list can't pass trivially.